The startup routine in Main still holds its own Qt widget handling. It has a private helper that walks the top-level windows to see whether any is visible. It also reads the database-location settings by bare numbers (1 and 2). Control-level code belongs with the shared screen-controls code, and settings should be named wherever they are read. Main should keep the same startup behaviour but carry no direct widget knowledge. The settings it reads should say what they are.

Main currently includes QApplication and QWidget only for AnyWindowOpen. That helper loops over QApplication::topLevelWidgets() and returns true if any is visible. After the splash and company choice, Main calls EndProgram when nothing is showing. With the new ScreenControls module taking over the Qt-facing parts that DataRoutines and the key-filtering code used to hold (key filters, focus selection, filling controls), this check belongs there too. I will call a shared AnyWindowShown from ScreenControls.h and drop the local helper and the two Qt includes. The shared routine needs to keep the same meaning: any visible top-level window counts. If it does, the EndProgram condition is unchanged. I still need to look at the new file to confirm its definition.

ReadSampleDatabaseFolder passes literal 1 and 2 to SettingRow. I will replace them with Number(Setting::DbLocation) and Number(Setting::ServerFolder). I have to check that those enum values are exactly 1 and 2 and that Number and Setting are reachable through the headers Main includes. Otherwise the wrong row is read, and the folder becomes empty or silently takes the wrong location. The value branches (the branch ahead of 1, 1 gives the program folder, 2 gives the server-folder row, any value no branch covers leaves the folder as it was) stay as they are. A test should pin down that settings 1 and 2 still resolve the same folders. It should also check that Main ends the program only when no window is visible after the splash.